When the instrument drops off its port, the return watcher must take back only the unit that went away. That means the same model and the same serial number. A different unit answering on that port should only be reported to the user and never silently adopted. Today nothing in the windowless instrument tests pins down this choice. A regression could reconnect to the wrong unit and send it edits meant for another, so the rule needs a test that enforces it.

TReturnWatcher probably compares each *IDN? reply against the identity the instrument owns. It emits Returned when the unit matches and OtherUnit when it does not. The main form relies on this split to decide whether to close its waiting box or offer a connection. Current tests exercise it only through the full form and the message boxes. So I want a direct test at the instrument level, built on the existing Bench with its pty responder.

The test sets a known identity: VM, 5208, serial 1234. It starts the watcher and feeds it two near-misses. One has the same model and a different serial. The other has a different model and the same serial. These are the real edge cases, because a check on only one field would pass one of them. Each near-miss must raise OtherUnit, so I expect two OtherUnit signals and no Returned. The port must still be closed afterwards, which shows the watcher did not adopt the stranger. Then the true identity is answered. That should give exactly one Returned, and ComPort()->Opened() should be true. I call Look() directly instead of waiting on a timer, so the test stays deterministic. I also include ReturnWatcher.h and widen the file's header comment to cover the watcher.